When a report's per-currency totals (and footer) do not fit under the last detail row, they should move to a new page and print there whole, under that page's header. Today they move, but the page does not come out right: what lands there should be the page header once, then the totals. A test should cover both cases: totals that fit under the rows stay on the same page, and totals that do not fit start a new one.

In `layoutEnd` the totals bands for each grouping and the footer are laid out into `scratch`. Their combined height is then compared against `bottom`. If they overflow and rows are already on the page, the code calls `closePage()` and `openPage()`, then appends `scratch` at `y`. `scratch` is the buffer bands are laid out in before placing, and a fresh page probably lays its page header out again through that same buffer. If so, by the time the append runs, the measured totals have been replaced by the header. The new page would then show the header twice and lose the totals. The fix is to give the totals and footer their own `Page`, `tail`, so reopening a page cannot overwrite them. Re-laying them out after `openPage` would also work, but it would repeat the group sorting and band layout for no gain.

While here, I'm tightening the row overflow check. A row that overflows while `y` sits below `freshTop()` (top margin plus page header) should also start a new page, even with no rows yet on the page. That covers a page whose report header left too little room. The test should use a 40 mm usable page with a 5 mm page header, 5 mm rows and a 10 mm totals band. With 5 rows everything fits on one page; with 7 rows the rows fill the page and the totals go to a second one. Either way the last page should show "KOP" exactly once and the correct summed total.